The IDE main window has no MSX graphics tools. Their commands are not registered, and nothing lets such a tool open as a child window inside the MDI area. Users need these tools available from the main window, opening like other document and tool windows. The merged menu also has to stay correct whenever the active child window changes.

Right now RegisterCommands wires up the build, build-view and hex-edit command groups but nothing for MSX graphics. The main window also implements IProjectWorkspace, ICompileHost, IEditorHost and IChildFrame, but not the host interface the graphics commands expect. I'll follow the pattern the other groups use. I'll call RegisterMSXGraphicsCommands with a small context holding FCore.Settings and the window itself as the host. I'll make TfrmMain implement IMSXGraphicsHost, and that means including its header in the class declaration.

The host only needs ShowToolWindow. I'll route it through AddChild so graphics tool windows get the same MDI treatment as other children, rather than adding a separate path.

A tool window probably contributes its own menu entries. So on subWindowActivated I'll call SyncMergedMenu as well as ScheduleUpdate. That way the merged menu follows the active child immediately instead of waiting for the scheduled update.

A test should check that the MSX graphics commands exist after construction. It should also check that a tool window opened through the host becomes an MDI child, and that activating it updates the merged menu.